The frame splitter keeps its own switch that maps each binary command code to its frame length. That is a second copy of facts the protocol description already holds. Adding or changing a command means editing both places, and they can drift apart. The splitter should take request lengths from the single protocol description.

Today FrameSplitter::binaryLength switches on the Frames::Code constants. SetTime, ReadSettings, WriteSettings and TemporaryCountdown each return their Frames::Length value, and any other byte returns nullopt. Frames now takes its codes and lengths from the command table, so this switch is a hand-kept copy. It also misses anything added to the table later. I would rather ask the table directly. I can look the code up with ClockProtocol::commandOf and return that command's request length, keeping nullopt for unknown bytes. Keeping the switch and pointing its constants at the table would still leave the list of commands duplicated here.

The splitter then includes ClockProtocol.h in place of protocol/Frames.h. I still need to confirm that commandOf matches only on request codes, so a byte that means something in a reply doesn't start being read as a command. A test should check that each of the four codes gives the same length as before, and that an unknown byte still gives nullopt.